The tiled bitmap class exposes its per-level tile tables as public members: the tile bitmaps, the tile rectangles and the tile records. Any code can read them or overwrite them, bypassing the class's own bookkeeping. Code outside the class, such as the picture writer that composes tiles into bands, should only be able to read a tile's record and rectangle and reach its bitmap through the class's interface. The tests still need direct access to the tables, so that access should stay available to them deliberately.

Right now Tiles, TileRects and TileRecords sit in the public section of TUnionBitmap, beside SwapFile and the other state. The band writer reaches into them with index expressions like TileRects[0][static_cast<std::size_t>(tile)] and TileRecords[0][t].Blank, and it takes the address of a tile's Handle through Tiles[0][...]. Nothing stops a caller from resizing the arrays or swapping out a tile behind the class's back. I want the three arrays private. Only the existing TiledStream friend and a test-access friend should reach them directly.

For normal callers I will add three small accessors next to TileAt and GetTileDCUnchecked. TileRecordAt and TileRectAt return const references. TileBitmapAt returns the TQuordaBitmap by reference, built on the existing TileOf helper. Its comment has to say that it does not make the tile present, because TileRows calls MakePresent before using it and other callers must do the same. I decided against making the tables public but const, since a tile's Handle still has to be mutable for row access.

The tests need more: they inspect the whole level array, for example in the geometry test and in Take(). For that I will make a struct UnionTables a friend and give it its own private header, with Records, Rects and Tiles getters. UnionTables takes a non-const bitmap, so ExpectSlotsHold loses its const parameter. Every outside use of the three fields needs a look, so that none still touches them directly. The existing tests on geometry, slots and undo snapshots should keep passing unchanged in what they check.